The command-line tool gives no way to capture the frames it exchanges with a device. Today a support case cannot get a record of what went over the wire. I want a way to write each frame sent and received during a command to a file, one line per frame, adding to an existing file rather than overwriting it. There should also be an option to replace serial numbers, so the trace can be shared without identifying the unit. The GUI's new trace button needs this on the CLI side too.

Right now main finds the command, calls report_link_failures, then hands command.run(rest, argv + 2) straight to finish_output. Nothing listens on the wire while the command runs. The common options are gaining a trace path and an anonymize flag. The dialog's StartTrace opens a TraceFile and attaches it with set_wire_listener, and I want the CLI to work the same way. So I'll wrap the run: start_trace fills a shared_ptr<TraceFile> from the parsed options and installs it as the listener. Then I run the command, and finish_trace detaches it and drops it before finish_output. Probably start_trace reports its own reason, the way the dialog does with TraceFile::open's error.

If the file is refused, the tool should stop with exit code 2 before touching any device. That matches the other usage-level failures. When --trace is absent, start_trace should succeed and leave the pointer null. The usage text needs to describe both flags and say the file is continued. Tests should pin down that an existing trace file is appended to, not truncated. They should also check that anonymized serials don't appear in the file, that a file that can't be opened gives status 2 with no command run, and that the command's own status still reaches finish_output.